The synchronous DNS entry point, ZSP_NETB_DnsGetIpBySynResolve, has no test pinning down how it fills the caller's record array or how it rejects bad arguments. Callers read the IPv4 address straight out of fixed byte offsets in each ZSP_NETB_DNS_RECORD, so a layout slip would go unnoticed. I want coverage showing that resolved addresses land where callers expect, the rest of each record is cleared, the count reflects the answers, and a zero capacity or null array is refused.

The tests exercise CaresResolver directly (the unreachable-server and localhost cases) but never go through the exported C function that legacy callers use. That function takes a record buffer, an in/out count, and an extra out-parameter, and probably copies each resolved address into a ZSP_NETB_DNS_RECORD. Since callers treat the record as raw bytes, the thing worth pinning is the byte layout: the address in bytes four to seven, and the rest zeroed rather than left as whatever was in the buffer. I'll route it through ut_test::FakeResolver installed with unified_track::ScopedDnsResolver, so no network or c-ares is involved and the answer set is deterministic, rather than relying on the system resolver the localhost test uses.

The test fills three records with 0xAB via memset, which needs <cstring>, answers with two addresses, and asks for three. It then checks the call returns 0, the count drops to 2, the second record has 192 at byte 4 and 2 at byte 7, and byte 19 is 0, so the code must clear the record, not just write the address. I'm also checking that a count of zero and a null records pointer each return UT_DNS_ERR_PARAM. Whether the implementation already zeroes records and validates both arguments still needs a look; if not, it needs adjusting to match.